The "Redimensionner..." and "Recadrer" menu commands do nothing today: choosing either one silently leaves the picture as it was. Resize should ask for a new size and resize the picture, and crop should keep only the mouse selection. After any change, and after a change that fails and is rolled back, the view should redraw the picture.

Right now `run_picture_command` handles `Trun_way::resize` and `Trun_way::crop` with a bare `break`. The menu entries exist, but they are inert. The frame now declares `Redimensionner_cette_image` (a dialog asking for the size, then the resize) and `Recadrer_cette_image` (keep the selection, beep when there is none). So the switch should call those, the same way `redo` calls `Retablir_cette_image`. They don't fit the generic effect path because both need input first: a size, or a selection.

There is also a view-cache problem in `run_change`. The step either swaps a new bitmap in or gives the old one back, so `picture_generation` does not necessarily move, and the view's colour-converted copy can stay stale. I'll call `note_picture_changed()` on the success path. I'll also call it on the failure path where `kept` is set and the original is swapped back, since the bitmap object was touched there too. A test should check that the generation advances both after a successful change and after a rolled-back failure, and that crop with an empty `picture_selection` leaves the picture unchanged.